On Mach-O targets such as macOS, the weak references to arc4random and arc4random_uniform never bind. Their assembler names lack the leading underscore that C symbols carry there, so the code always takes the fallback even when the platform provides the functions. The references should resolve correctly on both Mach-O and ELF.

Today platform_arc4random and platform_arc4random_uniform are declared weak under the private names, with __asm__ giving the literal symbol names "arc4random" and "arc4random_uniform". An __asm__ label is emitted exactly as written, with no platform prefix added. On ELF that is the C symbol itself. On Mach-O the C symbol is "_arc4random", so the weak reference points at a name nothing defines. It stays null and the fallback path runs even where the functions exist.

I could hardcode "_arc4random" under an __APPLE__ check, but that ties the fix to one platform list. The compiler already defines __USER_LABEL_PREFIX__ as the bare prefix token: "_" on Mach-O and empty on ELF. I stringify it with a two-level macro so it expands before # applies, then concatenate it with the name literal. An empty prefix gives "", which is harmless. The nullptr branch for toolchains without weak references stays as it is. A test should check that on a platform that has arc4random, platform_arc4random is non-null, so the real function is used rather than the fallback.